Background jobs such as counting, trimming, marking read, search texts, address checks and returning freed memory all run on Qt's global thread pool. On exit the window is destroyed with nothing waiting for these jobs. Jobs should not outlive the data they read. Tests and benches should be able to wait for exactly this set of jobs before they tear down.

Today every QtConcurrent::run call in the window code, including the returnFreedMemory call in onRefreshRunning, goes to the global QThreadPool. main resets the window and returns with no wait on those jobs. That leaves a job free to run while its inputs, or the application, are being torn down. The global pool is also shared with whatever else Qt or libraries put on it, so waiting on it mixes our jobs with theirs. I want one pool that the application owns. It gets its own accessor in mainwindow/WorkerPool.h, and every one of our jobs is submitted to it.

After window.reset(), main waits on that pool. The test fixtures and the folder bench keep their global-pool wait and add a wait on the new pool before they flush deferred deletes. Every call site has to change together, or a job left behind escapes the wait. In this file that means passing the pool to the memory-return call. A test should check that teardown leaves no worker job still running.